Filling a field template allocates on every call: each fill builds a fresh working string, and each field name reaches the provider as a bare C string that providers keyed on std::string must copy again. Templates are filled per data point, so repeated fills should stop allocating once buffers have grown.

Right now FieldTemplate::fill declares a local std::string for each field's text before escaping, so every call starts with an empty buffer and grows it again. It also passes f.name.c_str() to FieldProvider::fieldText. A provider like the layer's, which looks names up as std::string, rebuilds a string from that pointer on every field, and the test provider's map lookups do the same. The names already live as std::string in the Field entries, so I change the interface to take const std::string& and hand the stored name over as it is. I keep a mutable member buffer in the template in place of the local. It is cleared per field, so nothing carries over, and it keeps its capacity between fills. The catch is that fill stops being reentrant for one template object. Concurrent fills of the same template, or a provider that fills that same template from inside fieldText, would share the buffer. That probably needs a look at the callers.

Every override has to follow. The test provider only changes its signature. The fuzz provider moves from strcmp to ==, and it still passes name.c_str() to ExtraFields, which keeps its C-string form. A test should confirm that filling one template several times with different providers gives the same output as fresh fills, and that unknown names still appear as written.